Started with no arguments, lumori-host only opens an empty main window with a welcome message box. The thumbnail browser cannot be seen in the main window at all, and the thumbnail grid alone is only reachable with --grid. Launching the host should open the browser on a folder: one given on the command line, else the user's pictures folder, else the home folder. With --offscreen or --screenshot it should end once the first page is filled, so it can be checked without a person. The welcome box should stay reachable with --welcome. There should also be an easy way to fill a folder with sample pictures to try it on (--make-samples FOLDER).

Today `parse` knows three things: `--offscreen`, `--screenshot FILE` and `--grid FOLDER`. After `main` builds the `QApplication`, the `QMainWindow` and the fundamentals, it hands off to `lumorihost::runGrid` when a grid folder is set. Otherwise it shows the window and the welcome message box, which `--screenshot` answers by saving a picture and pressing OK. So the plain launch, the one people actually try, never shows browsing. The browser only ever appears in tests and benchmarks.

I'll mirror the grid path rather than grow `main`. A `runBrowser` function, in a browser host module next to `GridHost`, takes the same arguments as `runGrid`: app, main window, fundamentals, folder, screenshot path and offscreen flag. It owns the "end after the first filled page" logic the same way. A `defaultFolder` helper picks the pictures folder, else home, so `main` only chooses between the user's folder and that fallback. The welcome box keeps its current code unchanged. It is just gated behind a new `welcome` flag, and the branch order becomes: grid, then browser unless welcome, then the old path.

Sample generation has to be usable without a display and without a window, so I'll handle `--make-samples` right after the `QApplication` exists and before the `QMainWindow` is created. It prints how many pictures it wrote and exits nonzero when it wrote none. The helper writes 24 pictures, as the header comment will say. It belongs in the host module, not in `main`.

In parsing, the folder is the first argument not starting with '-', taken only once. Values after `--screenshot`, `--grid` and `--make-samples` are consumed by `++i`, so they won't be mistaken for the folder. A trailing `--grid` with no value falls through and is ignored; that is existing behaviour. If both `--grid` and a positional folder are given, grid wins. `--welcome` combined with a folder ignores the folder. `--make-samples` beats everything. The header comment must be rewritten to describe the new default and the two new options.

Tests should pin several things down:
- parsing of mixed orders, such as a folder before and after flags, and `--screenshot` followed by a path that looks like a folder;
- that the offscreen default run exits once the first page is filled and writes the PNG;
- that `--welcome --screenshot` still behaves as before;
- that `--make-samples` creates the files and returns 0, and returns 1 for an unwritable folder.

The benchmark says it measures a browser "as lumori-host shows it". Its 1024 x 700 browser with 120 x 90 cells should probably be checked against whatever size `runBrowser` gives the window.